Many tests only make sense as root: they give files to uid 65534, set the immutable attribute, or mount tmpfs and bind mounts. Each one writes its own check and skip, in slightly different forms and names. So the rule for when a root-only test may skip is copied in dozens of places and cannot be seen or changed as one thing. A run that is meant to have root but quietly loses a mount looks the same as an ordinary skip. I want one shared way to state "needs root" and "needs this when root", keeping every skip reason.

Today every root-only check is the same two lines: `if (!tmtest::isRoot())` or the unqualified `isRoot()`, then `GTEST_SKIP() << reason`. A few tests also skip on other conditions that only hold under root: `disk.active()` after building a `TinyFileSystem`, `canBindMount()` inside `TreeRules`, and a read-only tmpfs `::mount` in `DownloadRoad`. These checks are written out by hand in plain tests, in fixture `SetUp` methods, and partway through tests such as `XattrTool` and `ClearaclTool`. Nothing ties them together. The policy of what a test does without root is spread across many files, and a skip because we are not root reads the same as a skip because a mount failed.

I will add two shared test macros. `TM_ROOT_ONLY()` stands for "this needs root". `TM_ROOT_REQUIRES(cond)` stands for "this also needs cond, which only holds in a root setting". Both keep the reason as a trailing `<< "..."`, so each call site keeps its own message word for word. I prefer macros over a helper function because `GTEST_SKIP()` has to return from the function that calls it. A function cannot skip on behalf of its caller, and the streamed message would be lost. Putting the policy in one place also lets me later make a run that expects root report these cases louder, without touching every test again.

A few details matter. The macro must be one statement that accepts `<<` and is safe after an `if` with no braces, so it should use the `if (...) ; else GTEST_SKIP()` pattern. It must name `tmtest::isRoot` in full, because some files call `isRoot()` unqualified through a using-declaration and others qualify it. It has to work inside `SetUp()`, which returns void, the same way `GTEST_SKIP` does. In the `XattrTool` and `ClearaclTool` tests the skip comes after checks that already ran for a normal user, and those checks must still run, which holds only if the macro skips where it stands. The `DownloadRoad` condition is a `::mount` call with a side effect. The macro must evaluate its condition at most once and must not copy it into the message. Whether the mount is even attempted when we are not root depends on the order of checks inside the macro, and I need to decide that on purpose.

Every root check of this shape across the test files changes in the same way: kthelper batches, permissions, errors, arguments, the race fixtures, the forwarder socket, the user-defaults store, atomic write, tree rules, admin retry and the download road. Any other copy of the pattern elsewhere in the tests probably needs the same change, so I still need to search for leftovers.

For tests, the macros should be checked directly. Run as a normal user, `TM_ROOT_ONLY()` should skip with the given reason. A test that counts how often a condition is evaluated should show `TM_ROOT_REQUIRES` evaluates it no more than once. Checks placed before a mid-test skip should still run and be reported.